`corvane wordlist` fully sorts the whole counted list by frequency even when it is only printed and just the top entries are shown. On large corpora with many distinct words, that full sort costs noticeable time for no benefit. When the list is only printed, only the shown top entries should need ordering. A list written with `--save` must stay whole and fully ordered.

Today BuildList counts the texts across the jobs, merges the workers' lists into list.entries, and always calls SortByFrequency on the whole vector. That sort is by frequency first, with ties broken by the folded word compared by code unit. WordlistCommand then either saves the list or prints it, and `top` limits what is printed. When the list is only printed, everything past the top is put in order and then thrown away. I will give SortByFrequency an optional `top` that defaults to 0. With 0, or with a `top` no smaller than the key count, it keeps the full std::sort. Otherwise it uses std::partial_sort on the first `top` keys with the same comparator, so those entries come out exactly as a full sort would give them. BuildList passes its own `top` through, also defaulting to 0, so other callers stay as they are.

In WordlistCommand I pass 0 when `out` is set, because a saved list is kept whole and in order and the saved file should not depend on `--top`. Otherwise I pass `top`, cast to size_t. I still need to check how `top` is typed and whether it can be zero or negative. Zero falls back to a full sort, but a negative value cast to size_t becomes huge, and the `top < keys.size()` guard then also gives a full sort. A test should check that the first `top` entries of the partial sort match a full sort, including ties in frequency, and that a saved list is fully ordered.